The capture loop's delivering thread calls the audio clients, which were made on the main thread in the multithreaded apartment, but it never joins that apartment itself. When that thread cannot join, the capture should fail at set-up with that error. Today it goes on starting streams that its thread may not call.

LoopbackCapture builds the CaptureLoop, calls start with the sink and an ended callback, and then starts each stream's client. Right now start returns nothing. The loop's thread runs with no COM apartment of its own, so it cannot rightly call clients that belong to the multithreaded apartment. The fix sits in CaptureLoop. The thread's run calls coInitializeEx, hands the result back under a mutex and condition variable, and calls coUninitialize at its end. start waits for that result, joins the thread if joining failed, and returns the HRESULT. Both kOk and kFalse count as joined, so I check with succeeded(). kChangedMode is the failure case.

In this file I keep the result and return failure(FailedStep::setUp, joined) before any client is started. The thread has ended by then, so the sink never sees a cycle. I am putting this under setUp, not under start, because joining the apartment is preparation, not a stream starting. The test model now reads "comStatus". A test should check that a kChangedMode result fails set-up and that no client gets started. It should also check that kFalse still captures, and that CoUninitialize is logged on the capture thread once a join succeeds.